Converting GraphQL node lists into model lists works only when every non-null entry becomes a model. Some lists must keep just part of their entries, such as nodes of one type or the nodes that parse. Today each caller writes its own loop. We want a single shared way to do this, so the behaviour is the same everywhere.

The helper `converted` walks an optional list of optional nodes and builds a `QList` of models, skipping null nodes. Its conversion always yields a model, so it cannot drop an entry. Some call sites, probably the video and shared-video page fragments now included by the models header, need to keep only some entries: those of a given type, or those that parse. I plan a sibling template, `kept`, beside `converted`. Its conversion returns an optional. An empty result means "leave this entry out", and the element type is the `value_type` of that optional.

Edge cases to handle: a missing list gives an empty result, null nodes are skipped as before, and a conversion that yields none is dropped silently rather than raising an error. The kept model should be moved into the result instead of copied. Call sites that filter by hand still need a look so they can switch to this helper.

A test should check that order is preserved, that null nodes and none results are both skipped, and that an absent list gives an empty list.